Restoring kits from a pad backup can silently point pads at the wrong sound. If a sound was deleted after the backup and a new sound later took its wave number, the restored kit plays the new sound in that slot, because only the number is checked. A slot should count as missing, be emptied and be listed by the name the backup gave it, whenever the sound under that number is not the one the backup knew. A sound that was only renamed must still be kept. Backups that carry no sound records should go on being judged by number alone.

Today `emptyMissingSlots` takes a `QSet<quint16>` of the wave numbers on the pad. Its `gone` lambda treats a slot as missing only when the number is not `NO_WAVE` and the set lacks it. `takeSoundNames` reads each .prm record in the backup, either from the archive or from the plain WAV_PRM folders, but keeps only the name for its `waveNo`. The rest of the record is thrown away. So nothing is left to tell whether the sound now under a number is the one the backup meant.

The cause is that wave numbers get reused. After a delete and a new recording, the number is present again and the slot survives the restore, pointing at unrelated audio. I need the backup's own view of each sound, so `takeSoundNames` should store the first `PRM_RECORD_SIZE` bytes of each record in a new `soundRecords` hash on `Contents`, beside `soundNames` and under the same 1-based number. Rather than pass two hashes around, I'll hand it the whole `Contents`. `takePlainSoundNames` and the callers in `read` and `readArchive` change the same way.

To decide whether a sound is the same, I could compare names, but a rename is exactly the case that must keep the slot, so names are out. I'll use `sameSound`, which parses the stored record and compares `wave_length`, `wave_start` and `wave_end` with what the pad holds now. That means `present` becomes a `QHash<quint16, Held>` carrying those three values instead of a set. An empty record counts as the same sound, because then only the number is known.

Now the edge cases. Kit slots store 0-based numbers while the records are keyed 1-based, so the lookup uses `no + 1`. If the backup holds records at all but none for a given number, it knew no sound there, so whatever sits under that number now was added later and the slot is gone. If the backup holds no records whatsoever, as with an older backup or a read without names, `records` is empty and the check falls back to presence only. I'll make `records` default to an empty hash so number-only callers keep working. Many slots share a number across kits and pads, so I'll cache each verdict in a local `judged` hash and parse each record only once.

Elsewhere, the restore controller probably needs to build the `Held` map from its `SOUND_INDEX` list. It should also read backups with records, so the kit-difference count can flag kits that can't come back whole. The header comments should say what `records` means and why a rename still passes. The existing test that passes `{1}` has to pass a hash with a default `Held`.

A test should pin down four things. First, a number reused by a sound of a different length gets its slots emptied and named with the backup's name and 1-based number. Second, a renamed sound with matching length and range is kept. Third, `sameSound` accepts the matching sound and rejects the other. Fourth, a number the backup had no record for, while it had records for others, counts as gone. Emptying should reach both pad slots and hi-hat pedal slots.